When the sheet-placement loop sends an item through the GPU route, the GPU placer ignores the sheet state, rotation cache and workspace that the loop already keeps for that sheet. Every try re-rotates the part and recomputes candidate positions from scratch. The GPU path should reuse that prepared sheet so it stops repeating work the CPU path already avoids.

Today the GPU placer, declared in this header as detail::place_item_gpu, takes the sheet, item, placed list, options, device and a CpuPlacer. Inside, it calls geom::rotate_polygon for each angle slot and then candidate_positions on the plain placed list. The sheet loop in place_items_on_sheets already holds states[i], cache and ws, and it hands states[i] and cache to place_random. The GPU route gets only the CpuPlacer lambda, so the work on the GPU side is redone on every try. I could capture the three objects inside the lambda, but that only reaches the CPU fallback. The GPU path itself needs the data, so I give it a small struct of references, PreparedSheet. It is forward-declared here and defined next to the route, and it is threaded through both place_item_gpu_route and this declaration.

The public wrappers have no loop state. They will build a SheetState from placed, plus a local RotationCache and Workspace, and pass those in, so their callers see no difference. Inside place_item_gpu, the rotated slots become pointers into the cache, and candidate_positions writes into one reused vector. Those pointers must stay valid while slots are still being added, which probably depends on how the cache stores its shapes and needs a look. A test should check that the GPU route returns the same placement whether it goes through the loop with a prepared sheet or through the standalone wrapper. It should also cover an empty placed list, which goes straight to the CPU.